A progress sheet misbehaves in two ways. First, if a job is running and another piece of work starts and ends inside it (for example a refresh that was waiting to run), that inner work's end ends the job's session. The job then stops before its last step and can no longer be cancelled. Second, on a slow machine where the sheet only appears after the show delay, keyboard handling is wrong. Escape typed at once for a cancellable job should reach the sheet and cancel it. For a job that cannot be cancelled, everything typed before and while the sheet shows should land, in order, in the user's field.

Today the controller keeps a single `session_` for the running job. A nested begin and end from work that starts during the job probably act on that same session. So the inner `endModalSession` tears down the job's session, and `isRunningModalSession` goes false while the outer job still has steps left. On the `ModalSession` side, `showWindow` always makes the sheet application-modal, activates it, and runs `processEvents` over all events. Keys typed before the sheet appeared are therefore handled in whatever state the windows are in at that moment. For a non-cancellable job the sheet takes the keyboard, and the user's keystrokes can be blocked or lost. For a cancellable job, an early Escape is not reliably delivered to the sheet.

For nesting, I will add a `joined_` count to the controller. A begin while a session runs increments it, and the matching end only decrements it, leaving `session_`, its cancel state and its steps alone. I considered a stack of sessions, but nested work should not get a second sheet or a second cancel point. It simply joins the job.

For input, I will split the two kinds of job in `ModalSession`. A session that holds input shows its window with `WA_ShowWithoutActivating` and no modality, and remembers the focus window. On destruction, if the window system gave the sheet the keyboard anyway, it reactivates that remembered window so the held keys go to the field. A cancellable session keeps modality and activation but processes events with `ExcludeUserInputEvents` while showing. The held Escape is then read only once the sheet actually has the keyboard, which is what `takesInput()` reports. The destructor must restore both the former modality and the former attribute.

Clicks on another window during a long print raise a related problem. They should not act in the job's middle. Queued actions will wait through `afterWork` and be delivered after `workRunning_` drops to zero. Delivery must recheck `isWorkRunning()`, since new work may have begun by then, and must skip actions whose context has been destroyed. The print test covers that path. The header comment also needs rewriting to describe the two input behaviours and joining.

The tests need to pin down both behaviours. In the nesting test, after the inner end the outer session still runs, a cancel click still aborts it, and the final end stops it. In the slow-machine test, a `SlowMachine` helper stretches each poll past twice `kShowDelay`, and a `ShowWatch` helper records the step at which the sheet showed. For a cancellable job, the run must stop exactly at that step with the field empty. For a non-cancellable job, it must run all 40 steps, and keys typed before and while the sheet shows must yield "15000" in order. The sheet must show after step zero, so the delay is actually exercised.